The benchmark's storage budget misreports the hourly history on PostgreSQL. There, PingHours is now a view over two tables, the rows of days that are not over yet and the packed days, so measuring the size of "PingHours" no longer gives the real storage. The report should give the true total for PostgreSQL and also break it down into the two parts, with row counts and bytes per packed device-day. Separately, the chart setup builds its bulk PingDays insert through nested placeholder substitution that is hard to follow and easy to get wrong. It should produce the intended statement on both engines.

In `budget`, `hourBytes` comes from `tableBytes(db, "PingHours")`. On PostgreSQL, PingHours is now a view that unions PingHourRows (the rows of the days not over) with PingHourDays (the packed days). A size query on a view probably reports nothing useful, because the view owns no storage. So the hourly megabytes and the per-row figure for PostgreSQL say little. SQLite still has a real PingHours table and its measurement stays correct.

I'll branch on `engine == DbEngine::PostgreSQL`. In that case I measure PingHourRows and PingHourDays separately and sum them into `hourBytes`, so the existing summary line keeps its meaning: the total hourly storage against the view's row count. For SQLite the two partial sizes are set to -1 and never read. After the hourly and daily lines I add one line for PostgreSQL only. It splits the total into the row part and the packed part, each with a row count, and gives bytes per packed device-day through `perRow`. The bytes per packed device-day is the figure that shows whether packing pays off. I could have replaced the total with the two parts, but keeping the total makes the two engines directly comparable on the same line. If PingHourDays is empty, say before any day is over, the per-day figure depends on how `perRow` handles a zero count, and I should check that. The packed-day count query runs twice. That is harmless in a benchmark report, though it could be computed once.

In `chart`, the PingDays insert is built by passing the literal strings "%1", "%2" and "%3", along with the column list and the value expressions, through a multi-argument `arg` call, then filling the numbers with single-argument `arg` calls. The outer template only contains %3, %4 and %5. As I understand it, multi-argument `arg` assigns its arguments to the placeholders present in ascending order, not by their numbers. If so, %3 receives "%1", %4 receives "%2" and %5 receives "%3", not the column list and expressions. Even where it happens to work, the following single-argument `arg` calls number relative to the lowest placeholder left in the string. Any stray %-sequence in the columns or expressions could capture a value. The `%%` escape for the modulo operator makes this harder to reason about still.

So I'll stop substituting templates into templates. First I resolve the expressions on their own: join them, fill %1 with `ChartDevices` and %2 with `today - Days + 1`, then turn `%%` into `%`. The result contains only SQL. I compute the last series index, `ChartDevices * (Days - HourlyDays) - 1`, once as a string shared by both branches. Each engine's statement is then plain concatenation of fixed SQL, the column list, the values and that bound. Nothing in the final SQL is open to another substitution pass. PostgreSQL keeps `generate_series(0, last)` and SQLite keeps the recursive CTE counting while `n < last`. Both therefore produce the indices 0 through last inclusive, as before.

Nothing else in `chart` depends on the string layout. The hourly loop from `firstHourly` to `today` continues as it is.

A test should pin down that after `chart` runs, PingDays holds exactly `ChartDevices * (Days - HourlyDays)` rows, with devices cycling 1 through `ChartDevices` and days starting at `today - Days + 1`, on both engines. For the budget, the PostgreSQL hourly total should equal the sum of the two table sizes. The two row counts should add up to the count from the view, which assumes the view maps one-to-one onto its two tables and is worth confirming.